The token store's settings-file permission test is hard to read: it models "no settings file yet" by wrapping every starting permission set in an optional, so the loop and its trace are cluttered. I want the same three starting states checked in plainer form, with the test still proving the file ends up readable and writable by its owner only.

Today the test in TokenStore loops over a list of std::optional<QFile::Permissions>. An empty optional means "remove the settings file first", and a filled one is applied with QFile::setPermissions. The trace prints -1 for the missing case. The optional exists only to carry that one "no file" state. The other two states are ownerOnly plus group and other read, and ownerOnly plus group and other read and write. A file with no permissions at all is never one of the starting states. So an empty QFile::Permissions can stand for "no file yet" without losing anything. I add a one-line comment saying so, because that meaning is not obvious from the type. The loop then works on plain flags: found.toInt() goes into SCOPED_TRACE, and the ternary tests the flags themselves to choose between setPermissions and remove.

The assertions stay the same. After saveAuthorizationDetails, the permissions with the user bits masked off must equal ownerOnly, and getAccessToken must return the saved token. Elsewhere I am dropping the separate permission check from the 401 network test. This test should therefore be where every starting state, including a missing file, gets pinned.